MainWindow creates its own batch driver and local platform internally. Tests therefore cannot put a fake batch underneath it, and cannot drive a batch step by step through the real window. The window should take its batch from whoever builds it, so tests can pass in a controllable one.

Right now MainWindow owns a LocalBatchPlatform and a BatchDriver as unique_ptr members. It creates them in its constructor from context.programDir, and it depends on member order so the window is destroyed before the batch and the batch before its platform. Tests can only get at the batch through batch(). The result is that every window runs real local encodes, and there is no seam for a fake. I'm changing the constructor to take a BatchDriver& that has to outlive the window, and removing batch() and the owned members. A factory argument would also work, but a plain reference is simpler. The caller can then hold both the platform and the driver on the stack, declared before the window, so the teardown order follows from scope.

Every place that builds a MainWindow needs the new argument. That includes the real main, which wires up LocalBatchPlatform, the integration tests, and this small harness main, which builds the pair from context.programDir ahead of the window. Unit tests can use a fake batch object that holds a fake platform and a driver. It has to be declared before the window so it outlives it. Tests should check that runningChanged still enables and disables the window, and that closing is refused while the injected batch is running.